The simulation build's shared header has no declarations for the fieldbus master. Code that drives a simulated fieldbus master cannot compile against it. That code needs the master's configuration and status block, its scan routine, the redundancy update message codes, and a few system helpers: sending a system message, byte-order conversion and a tick counter. These should be declared here so the simulation build compiles and links.

Right now the header declares the J1939 and custom CAN send helpers, then goes straight to board status and the simulated registers. Nothing in it describes a fieldbus master. Any simulation source that scans a master has no struct layout for the master's parameters, no scan entry point, and no prototypes for the helpers it calls. My plan is to add one block after the CAN prototypes. It declares a per-record I/O descriptor (type, unit index, function code, start index, point count, and a MoveData callback taking a byte buffer). It also declares a master struct. That struct holds pointers to block inputs (enable, scan rate, timeouts, error reset, protocol id, the four IP address octets) and to outputs (link error, scan and idle time, error number, exception error, message, receive and timeout counters, block state). It also holds NextScan, the record base and count, and callbacks for loading defaults and checking link errors. Then I declare FieldBusScanMstr, the RED_MR_B_UPDATE and RED_MR_R_UPDATE codes, SendSysMessage, ntohs and GetTickCount.

Field order and types have to match the code that fills these structs, REAL versus INTEGER versus int included. I still need to check the callers against this layout. A name clash is possible: ntohs or GetTickCount may already be declared by a system header in some builds, so I should check that the signatures agree. The definitions of these functions live elsewhere and still need to exist for linking. A good test is a simulation build that compiles the master scanning code and links it.